The unit tests for the colour helpers and the style dialog pin internal details: exact table contents by index, the geometry of many individual controls, and behaviour on inputs the code never receives. Small harmless edits break them. The suites should cover only user-visible behaviour, without brittle checks or repeated coverage.

Today the NamedColors test asserts that the table has 28 entries. It checks the name and value at the front, at indices 18 and 21, and at the back, and it requires that no value equals clNone. That mostly restates the data table. Reordering or extending the list breaks it even when nothing a user sees has changed. The neighbouring NamedColors sorting test builds its own entries and checks the dialog's ordering, including stable handling of equal values. That is the behaviour worth keeping, so I drop the table-snapshot test rather than slimming it to fewer indices, which would still be a snapshot.

The one guard I lose is that no entry is clNone. That is a real invariant, so I still need to check whether a dialog-level test that fills the colour list probably covers it. The other suites get the same treatment. The unsorted-insert test describes an accident of the search, not a contract. The caption split/join test is dropped: the " p . n " round-trip becomes a row in the EditStyle OK test, which drives the dialog. The geometry table keeps a representative subset of controls.